The corpus seed generator still builds its sample buffers through a separate generator in the robust namespace that picks patterns by bare integer kinds (0 for one pattern, 4 for another, looping up to a kind count). The unit tests already use the shared test-support `SampleData` with named shapes. I want the corpus seeds to come from that same generator, so both draw on one source of sample data and the code says which pattern each buffer is.

Today `Samples()` loops `kind` from 0 to `yafa::robust::kSampleKinds` for each of the six sizes. `DeltaSeeds` asks for kind 4 as the base frame and kind 0 as a noise mask. It flips a byte only where the mask is zero and the column falls within `ReachedRowBytes()`. I will switch to `yafa::test::SampleData` and `Shape` from the shared support header. `Samples()` will walk an explicit list of five shapes: Runs, Text, Noise, Repeats, Image. Kind 4 becomes `Shape::Image` and kind 0 becomes `Shape::Runs`. I keep a fixed list rather than iterating the enum, because the enum also has `LongRuns`, which the round-trip tests use. Adding it would quietly grow the corpus and move every later seed.

Seeds still step by one per buffer, and there are still five samples per size. Whether the bytes match the old output depends on how the two generators compare, and that still needs a look. What matters more is the delta mask: `noise[i] == 0` needs a `Runs` buffer with a fair share of zero bytes, or the seeds barely change between frames. After the switch I will check that the corpus has the expected file count. I will also check that the delta seeds still differ from their base frame only inside the reached columns. Once nothing else uses the robust-namespace generator, it can probably go.